The observer of row and status changes can only be installed before the workers start. A front end that closes while workers are still running cannot detach its observer: the workers may still call into it afterwards. Swapping or removing the observer mid-run needs to work, with no late calls.

Right now `notify` takes `mutex_` only long enough to copy `observer_`. It then calls `row_changed` and `status_changed` with no lock held. So `set_observer` can return while a worker is still inside the old observer, or just about to call it. A front end that clears its observer and then destroys itself can still receive a call. Holding `mutex_` across the callbacks would close that gap. But the observer probably reads the list back, which would take `mutex_` again and deadlock. So I am adding a separate `observer_mutex_`. `set_observer` takes it, and `notify` holds it for the whole check-and-call.

The cost is that callbacks from different workers now run one at a time. Also, an observer that calls `set_observer` from inside a callback would deadlock on `observer_mutex_`. Callers probably need checking for that. The header comment must drop "call before workers run" and state the new guarantee.

A test should run workers, then set a null observer and mark the old one dead, and assert that it gets no calls after that point. It should also check that a callback which reads the list completes.